The password test captures message boxes by installing a global handler and clearing it only at the very end. If an assertion bails out early, the handler leaks into later tests and captures or hides their messages. Capture should always be undone, even on early exit.

Right now the CharactersTheSettingsCannotStoreAreRefused test keeps a QStringList and calls SetMessageBoxHandler with a lambda that appends to it. The reset, SetMessageBoxHandler({}), is the last statement. Any fatal assertion or early return skips it. That leaves a process-wide handler in place, and the handler refers to a destroyed local list. Later tests then write through a dangling reference or have their message boxes silently swallowed. Other tests probably copy the same install-then-reset pattern and share the same weakness.

I want an RAII helper in the test-support code next to TempProgramFolder, something like TestSupport::MessageLog. Its constructor installs the handler and its destructor clears it. This test then declares one instead of the list-plus-handler pair and drops the manual reset. The helper still needs to behave like the old QStringList wherever the test reads messages, for example size or contents checks, so it probably wraps or exposes one. I also need to check whether nested or overlapping captures should restore the previous handler rather than just clear it. A test should confirm that after the helper's scope ends, no capture handler remains installed.